Writing a file under a temporary name beside its target currently creates or empties whatever is at that name. If a file or link is already there, it gets overwritten. The temporary write must leave any existing name alone and report it as taken so that a fresh name can be tried.

The FileDevice contract says WriteNew "creates or empties the file". So when the drawn temporary name is already in use, the bytes go into the existing file. If that name is a link, the write probably goes through it to whatever it points at. AddName says nothing about a taken name either. The replacement code treats these temporary names as its own and later removes them on cleanup. That means it can also delete a file it never created. Checking for existence before writing does not help, because the name can appear between the check and the create. The reliable fix is in the contract itself. Both calls must refuse a name that already exists and return EEXIST. The caller then draws another name, up to kNameAttempts tries, and forgets the name it was refused, so cleanup does not remove it.

Every FileDevice implementation, including the real one and any test fakes, still needs a look. They must open exclusively and must not follow an existing link. Tests should show four things. WriteNew onto an existing file returns EEXIST and leaves that file's bytes intact. WriteNew onto a link leaves the link's target unchanged. AddName onto a taken name returns EEXIST. A replacement whose first temporary name is taken succeeds under a second name and does not remove the planted file.